Today --report and --sql-log only refuse a folder. They will still write over a device, a pipe, or a database file that is not the account or the template. The report dialog's Save button does no checks at all. All three should accept only a new name or an existing text file, so that a report or log never clobbers something that isn't text.

ReportPath checks four things. It refuses a folder itself. It requires the parent folder to exist. It then asks exchangedb::RefusedExportTarget about the absolute path, which covers the account, its companions and the template, and compares it with the exchange file. StatementLog makes the same folder check before it opens the file. The folder check is special-cased in each place, and each one has its own message. Any other kind of target gets through. So a pipe, a device, or some unrelated database chosen by mistake would be truncated. The wizard's ReportDialog::Save goes straight from ChooseFile to WriteReportCsv with no check.

I will have RefusedExportTarget take the kind of output being written: Text for reports, Trace for the SQL log. It can then refuse folders, devices, pipes and other databases in one place, and the per-caller folder checks go away. The dialog calls the same function and shows the refusal with host::ShowMessage. Before removing the folder messages, I still need to confirm the shared function actually rejects directories. Tests should pin down these cases: a new name is accepted, an existing text file is accepted, and a folder, a pipe and a foreign database are refused. This applies to both --report and --sql-log.